Some PDFs from other tools store a page's /Contents array, or the /OCGs, /Order and /ON lists of /OCProperties, as indirect objects rather than inline. Stamping, listing and removing stamps on such files need end-to-end coverage. Adding a layer must extend the referenced lists. Removing the stamp must leave the original lists and content reference as they were.

Test fixtures come from a registry of named document makers. Each entry builds a one-page file and edits its objects through a B builder. Every maker today writes the page's /Contents and the layer lists of /OCProperties in the usual inline way, so nothing checks how the tool handles lists held by reference. I am adding two fixtures. In "syntax-contents-list-object", object 4 is the array [6 0 R], object 5 is an empty dictionary, and 6 is a stream holding kGrey. In "syntax-layers-by-reference", /OCGs, /D /Order and /D /ON each point to their own object (6, 7 and 8). Each of those holds [9 0 R], a foreign OCG named Theirs, and the BaseState is /OFF.

The end-to-end tests use these fixtures. After stamping with --layer L, --list must show layer 'L', and exactly three lines must read [9 0 R n 0 R], meaning all three referenced lists gained the new group. After --remove, objects 6, 7 and 8 must read [9 0 R] again, and no /Name (L) may remain. For the contents fixture, --list must report "x, image, content". After removal, /Contents 4 0 R must be back and VellicoStamp must be gone. The stamping code itself probably needs a look, to confirm it follows these references instead of assuming inline arrays.